Board digits have no colour meaning. Givens should be drawn in black and the user's own entries in blue. With the option on, a digit that appears twice in a unit should be red in every place it occurs. The board-digits screenshot test should show givens as they really look, in black, and not as raw text typed into the cells.

Today the test that checks digits are whole and centred fills cells 1 to 9 by calling main.text1(d).setText directly. That writes text into the cell widget and skips the program state. Once digit colour depends on whether a digit is a given, a user entry or a duplicate, text set this way probably gets no proper colouring. The screenshot then would not show a real board. So I am adding a routine on the form, ShowDigitColors, that colours each digit from the state: locked givens black, entries blue, and, with the option set, duplicates red in every place they stand.

In the test I place the same digits through program.state().placeGivens({d}, {d}), so they go in as locked givens and should come out black. I still need to check that placing givens refreshes the cells and calls the colour routine. Otherwise the snapshot may show empty cells. The test still clears focus before the snapshot so no text cursor appears. Further tests should probably check blue for entries and red for duplicates, with the option on and off.